Decoding a checkpoint refuses a key that is repeated inside an object under a key no record defines, such as "note". We have no measurement of what that check costs when such an object holds a very large number of distinct keys. We also do not know whether the cost stays proportional to the text when the keys are chosen so that their values under a plain, unkeyed hash share leading bits. I want decode-only timings at two sizes that are ten times apart, for ordinary keys and for such keys side by side, so any superlinear growth is plain to see.

The benchmark file already times saving, opening, encoding and validating the start-up experiment and the largest laboratory. Nothing in it isolates the decoder's handling of ignored values. The codec's tests show that a repeated key inside an ignored object is refused, wherever it comes and however it is written. So the decoder keeps some record of the keys each such object has seen. How it does that still needs a look. If the lookup goes through a hash whose bucket choice anyone can predict, many keys landing together could turn a linear pass into a quadratic one, and only a benchmark at scale would show it.

I will build the input in memory so the file system stays out of the timing. I take CheckpointCodec::encode(startUpExperiment()) and insert a "note" object right after the opening brace. That relies on the encoding starting with '{', which it should for a checkpoint record. The object holds `count` distinct keys, each with value 0. The last comma is overwritten by the closing brace, which needs `count` to be at least one; both arguments satisfy that. Decoding goes through CheckpointCodec::decode<VantorelCheckpoint>, wrapped in DoNotOptimize. A file_MB counter makes it clear that the two variants have the same size.

For the crafted keys I need a concrete unkeyed hash to aim at. I use FNV-1a followed by a fixed 64-bit mix and keep the top 32 bits. I cannot claim the codec uses this exact function. It stands for the class: any fixed hash lets someone search for keys that agree in their first bits. I require the first 11 bits of the 32-bit result to be zero, meaning the value shifted right by 21 equals zero. That takes around two thousand tries per key, and at 1310720 keys the search is billions of hashes. So I split the work over every hardware thread, with at least one if hardware_concurrency reports zero. Worker w fills slots w, w+workers, and so on, and tries candidates starting at w and stepping by the worker count. The candidate streams are therefore disjoint and the keys stay distinct across workers. Each key is ten hex digits, which fits the 16-byte buffer. The ordinary variant takes the first candidate each time, so its keys have the same length and format and only their hash bits differ.

Building the crafted text is far too slow to repeat. I cache each text in a static map keyed by count and the crafted flag, and run with Iterations(1) and Repetitions(5), reporting only aggregates. The two arguments, 131072 and 1310720, are ten times apart. Roughly tenfold time means linear behaviour, while something near a hundredfold in the crafted case would expose clustering.

Other pieces move with this. The codec tests gain cases where an object's keys must remain its own after inner objects open and close, at counts around 32, 128 and beyond. They also gain never-closed nesting of empty-key objects and of objects of the 129 shortest keys. The peak-memory tool gets matching 512 MiB files. That suggests the key tracking itself is probably being reworked, and this benchmark is meant to time it.

What should be pinned down is that DecodeKeysSharingAnUnkeyedHash scales like DecodeOrdinaryKeys, both between the two sizes and against each other. Refusal correctness stays with the unit tests, since the benchmark input has no repeated key and should decode without refusal.